Each CLI test copies its own code for starting the command-line tool, with different timeouts, environment handling and crash reporting. The form test should use the same shared way of running the tool as the others, so every test behaves the same and fixes are made once.

Today TestCliForm::run builds its own QProcess. With no input it points stdin at the null device. With input it writes the bytes and closes the write channel. It waits 30'000 ms, and on timeout it kills the process and returns an empty Result. A crash maps to exit code -1. The other CLI tests repeat this with 60'000 or 120'000 ms limits. The upload test even reads exitCode() without checking for a crash, and one test strips BRANDOK_SECURITY_CODE from the environment. I am moving all of them onto a shared CliHarness::run that takes arguments, environment and input. This test is the one that needs stdin, so the harness must support piped input as well as the null-device default.

The harness returns raw bytes, so here I only convert out and err with QString::fromUtf8 and keep this test's Result type. That leaves its callers untouched. The private 30-second limit goes away, and the test then relies on the harness's limit. A test should check that the form commands still get their piped input and exit codes, and that a killed or crashed run still gives -1.